Our fake lookup server for tests can answer right away or push a body as fast as the socket takes it, but it cannot play a server that is connected and keeps sending, only very slowly. So nothing proves that a CD or AccurateRip lookup gives up by its configured timeout on such a server instead of hanging.

In Serve, the server either writes a complete reply with a status, a reason and a body, or uses the mode that writes more each time bytesWritten fires, which only ever goes as fast as the socket drains. A server that never answers would only test a connect or first-byte timeout. A client that resets its timer whenever bytes arrive would still wait forever on a server that sends a trickle. I want a new reply mode that sends a valid 200 header with the full Content-Length and Connection: close, then writes one byte of the body every 100 ms. That way the client sees a real reply start but cannot finish it in time.

The QTimer is a child of the socket, so it goes away with the socket. The bytes still to send sit in a shared_ptr QByteArray that the lambda holds. Each tick does nothing if the body is used up or the socket is no longer ConnectedState, so a client that hangs up does not get writes on a dead connection. An empty body sends only the header. A test should set a short Timeout in the settings, point the lookup at this mode, and check that the command fails with a timeout in bounded time rather than finishing the body.